Money at the till is kept in single-precision floats, so prices, totals, VAT and change can drift by a centavo, and typed cash amounts are read loosely. The store folder is also shared by several counters, but a counter checks stock and builds its cart against its own stale copy. Two counters can sell the same last units, and a product removed or changed elsewhere leaves the cart inconsistent. Amounts should be exact to the centavo and capped at a sensible per-sale maximum. Stock and prices should reflect the folder as it is now. Every completed sale should leave a dependable record alongside its numbered receipt.

Today checkCash fills a float through strtod, and computeTotals adds float line amounts and derives the taxable part by dividing by 1.12 in double before casting back. The old VAT test even pins down single-precision results that would differ in double, which shows how fragile the figures are. addToCart compares the quantity against product.stock as this process last loaded it, decrements it, and calls saveProducts without checking the result. A cart line holds only a Product pointer and a quantity.

There are two causes. Floats can't hold centavo amounts exactly. And every counter works from its own snapshot of a folder that other counters rewrite. I'll move money to integer centavos throughout, with formatAmount for display. checkCash then parses into centavos with an upper bound. A lone "." stays valid and means zero, as before. Anything that would exceed the sale maximum becomes Invalid rather than silently overflowing. The expected rounding of extra digits, 2.345 to 235 and 2.3449 to 234, belongs in the cash test along with the boundary values.

For sharing, the stock check and decrement in addToCart have to happen under a store lock, after reloading the folder. Validating against the old snapshot and then locking only for the save would still let two counters oversell. Because a reload replaces the products array, pointers and slot indices in the cart stop meaning anything. So each line keeps its own copy of the barcode and name. The cart is then re-pointed by barcode through findProduct, which turns the old slot-based removal repair into a general follow-changes step. A line whose product vanished still reports its stored name and quantity. I only print that notice immediately when the caller asks, since inside addToCart it would interrupt the flow.

The edge cases matter. Quantities are summed in long long before comparing with INT_MAX. Each line amount and the new total are kept within plus or minus the sale maximum, so later sums in computeTotals can't overflow. The cart-full check has to be repeated after the reload. If saveProducts fails, the in-memory stock is restored and the line is not added, so the cart never claims stock the folder doesn't show. printReceipt refreshes the store first, so it prices the cart as the folder holds it now. If that refresh empties the cart, it says so instead of charging nothing.

The receipt and its record need to be one step. receiptText builds the text as a string, so the numbered-file writer can render it once it has chosen a number. The whole sale goes into an append-only record under the lock. If that append fails, the new receipt file is deleted and the cached receipt scan forgotten, so a receipt never exists without its sale. Around this, the file reading and writing code probably needs binary reads, exclusive creation and synced writes. That code and its headers need to be wired in.

Tests should cover the full cash table, including the maximum that still parses and the first value that doesn't. They should check receipt bytes with prices in centavos, building cart lines through a helper now that a line carries a barcode and name. The old single-precision VAT test goes away. I'd also want tests where another counter has lowered the stock or removed the product before adding to the cart.